When the inotify queue overflows, the folder watcher only sets a flag, and the changes it reports are incomplete. Files that appeared while events were dropped never join the image list, and the list can drift from what is on disk. After an overflow the watcher should report every JPEG that is in the watched folders at that moment, so the list can be reconciled.

Today ReadChanges folds the events it reads into removed, appeared and rewritten, and marks overflowed when the system dropped events. The window's handler copes with this only partly: after an overflow it drops list entries whose files no longer stat. Anything created during the lost window is never added. The watcher already holds folders_, the wd-to-folder map, so it can list each watched folder itself after the drop and return the full set in FolderChanges. The consumer, now going through a FollowChanges helper, can then compare its list against that set in both directions instead of guessing from stat calls. The scan has to run after the events are drained, so it reflects the state after the drop.

JpegFilesNow opens each folder with opendir, guarding it with closedir, and skips any folder that can't be opened, since one that has just been deleted shows up in foldersGone anyway. It filters with IsJpegName and JoinPath, and excludes entries whose d_type is DT_DIR, so a directory named like a JPEG is left out. It does not recurse, because only the watched folders count.

The test fills the queue past max_queued_events with non-JPEG files and is skipped when that limit is huge. During the overflow it removes one JPEG, creates another with an upper-case .JPG name, and makes a directory called sub.jpg. It then checks that overflowed is set, that present holds exactly the kept file and the new one, and that removed stays empty because that event was lost.